The ODT reader test that fails an allocation at each successive step, checking that the read returns OutOfMemory and leaks nothing, spells out its whole injection loop inline. Probably other ODF reader tests need the same check. The aim is to express the check once and share it, so that every reader is held to the same contract without copying the loop.

Today ReturnsOutOfMemoryAtEveryAllocation loops failAt from 0 up to 20000. Each time it builds a testing::FailingAllocator, runs an OdfRun over readOdt with default Limits, and asserts that any failure is Error::OutOfMemory. It then checks liveBlocks() is zero, and stops once a run succeeds. Afterwards it expects success and that failAt passed 10. Each reader test that wants this guarantee would have to copy all of that.

I am moving the loop into a shared helper in the testing namespace. It takes the reader function, the input data and the minimum allocation count, so this test reduces to one call passing readOdt, data and 10. The helper has to keep every check the inline loop makes. The leak check must sit outside the scope of the OdfRun. The 20000 cap must stay, and the final asserts on success and on the count must stay too. The helper probably belongs in odf_test_support.h, which this file already includes. That lets me drop the failing_allocator.h include here, but the support header then has to include it.